The counter till sells for anyone who walks up to it. Once the shop has set up cashiers in the back office, the till should ask a cashier to sign in before anything is rung up, returned or closed. It should let the cashier lock the screen between sales, and it should show who is signed in. A shift that another cashier left open should be handed over before selling goes on. Tickets and shifts then carry the cashier who made them.

Today the counter window has no notion of who is at the till. Lookups, returns and the day close run for whoever clicks, and the checkout records no cashier. The checkout side is getting readCashiers, signIn, signOut and shift, so the window needs its own layer on top. It has to read whether the shop has active cashiers at construction and again whenever the window becomes active, but not in the middle of a lookup, because a message box there changes activation. It has to show the signed-in cashier and gate the actions. I'll put that gate in one ensureSignedIn that the lookup, the return and the close all call, not scatter checks. Selling is also refused while another cashier's shift is open. The close screen still has to open in that case, so it calls the gate with forSale false. I keep that other cashier's shown name in m_othersShift. The prompt at start has to wait until the window is actually shown, so I'll override showEvent and guard it with m_askedAtStart.

Locking signs the cashier out, but it has to refuse while the ticket holds lines. After the close dialog, afterDayClose uses the dialog's hasClosed to decide whether a handed-over shift signs its cashier out. Offline, shift() reports no open shift and readCashiers leaves the kept state alone, so whoever is signed in stays signed in. Tests should cover refusal with no cashier signed in, refusal while another cashier's shift is open, the lock refused with lines on the ticket, and sign-out after a close.